Selecting a segment on a plot and pressing Play does nothing: the sound card is a do-nothing placeholder that never opens or accepts data. Users want to hear the selected segment of a channel, optionally looped or at half, double or a chosen speed. The tests must stop asserting that sound output is inert.

This test file covers the objects the frame holds while their layers are unbuilt. Its SoundPort test pins down that TSoundOutput reports output direction and keeps its format, but refuses to Open, fails every Write, reports AllHeadersDone and tolerates repeated Stop. Once the sound-card layer is real and segment playback goes through it, that contract no longer holds: Open can succeed and Write can queue buffers. So the test has to go. The header comment then describes only the USB device, which stays unbuilt, and the TSoundOutput include is no longer needed here. The USB tests stay as they are.

StopPlayback and DeletePlaybackObjects leave the frame's main source for a separate playback file, so the frame drops its TSoundOutput include as well. Buffer-done notifications probably arrive from another thread, and they may land after playback has stopped. Posting them with a gate that decides on arrival lets a stale one be dropped. Playback itself, meaning start and end frames, looping and rate, needs its own tests near that new code. Whether a real card is available in the test environment still needs a look.